On a looping map, a very large pixel move (around two billion pixels in either direction) can leave the player many map lengths outside the map. The wrap-around back into the map then takes time that grows with that distance. The player should land inside the map in one frame, with the view matching the same move minus whole laps.

Today the `wrap` lambda in `Game_Player::WrapAroundLoopingMap` pulls the cell back into range one span per step. Each pass of two while loops moves `c` by `span` and moves `r` and `s` by `shift` (which is `4 * t * sizeTiles`). That is correct, but its cost grows with how far outside the map the cell sits. A far pixel move can put it a huge number of lengths away, so the wrap-around loop runs about that many times.

I want to work out the number of whole turns at once. When `c >= span`, turns is `-(c / span)`. Otherwise it is `(-c + span - 1) / span`, which is a ceiling for negative `c` and zero for a cell already in `[0, span)`. I then add `turns * span` to the cell and `turns * shift` to `real` and `scroll`. I do this in 64 bits and clamp with `ClampToInt32`, because `turns * shift` can exceed the int range.

The lap-skipping in `MoveByPixels` is a separate concern that probably needs its own look. A test should make a plus and minus two-billion move and check three things. The player's `x` should end inside the map. `x`, `realX` and the offset should match a move reduced by whole laps. The view should differ only by whole map widths.